The store has no shared way to hand out the overview lines of stored articles for a range of article numbers. The only overview-line parser sits privately in the NNTP command code. I want the store to give a group's overview lines for a number range in small bounded steps, so a large range never has to be held at once. It should read them from the overview cache, or build them from the article files when the cache is gone. Both sources must give the same lines, each ending in CRLF. Reading the number and message-id back out of a line should be shared too.

Today the command code has a file-local `ParseOverview`. It takes the number with `strtol` over the first 20 characters and skips four tabs. It then takes the field up to the next tab as the message-id, drops leading spaces, and accepts the line only when the number is positive and the id is non-empty. `IdOfNumber` and `NntpNext` use it on text from `HeaderRange`. A store-level range reader needs the same parsing, and so do its tests. So I am moving the function into a new store header, `store/overview_read.h`, as `ParseOverviewLine` with the same behaviour, and switching those three call sites to it. I am not keeping a second copy. `HeaderRange` and the local-header path stay as they are.

For the range itself I want two readers with the same shape. `ReadOverviewCache` works on an open cache file. `BuildOverviewLines` works from the article files by group name. Each takes the next number by reference, the last number and a step count, and calls a callback once per line. Each returns true while there is more to do, so the caller drives the loop and stays in control between steps. The extra bool that `BuildOverviewLines` takes still needs a clear meaning in its header. The cache is opened with `OpenArticleOverview` and closed with `cclose`. A null return from that open is the "cache gone" case that sends callers to the file path.

The test stores four articles in alt.files, which the comment puts at numbers 2 to 5, and asks for 3 to 4 one line per step. It checks that both paths give exactly {3, <ov1@x>} and {4, <ov2@x>}, that every line ends in CRLF, and that the step loop ends within ten turns, so a reader that never finishes fails instead of hanging. It also checks that a line with only a number and a subject does not parse, because it has fewer than four tabs.